The e2e test sources each carry their own copy of the same small read-a-file-into-a-string helper. There are at least six copies across the Wayland, X11, Xvfb and portal-bus code, and they already differ slightly in how they open the stream. I want one shared helper that all of them use, so a fix or behaviour change happens in one place, with no change to what the tests check.

Each file defines an anonymous-namespace `ReadFile` that opens an ifstream and streams `rdbuf()` into a string stream. They have drifted: the Xvfb server's copy opens with `std::ios::binary`, and `PrivatePortalBus` uses `std::stringstream` instead of `std::ostringstream`. On Linux the binary flag changes nothing. I'll put one `ReadTextFile` in the support directory next to `ChildProcess` and `WaitUntil`, include its header everywhere, and replace every call. Renaming it rather than keeping `ReadFile` avoids any clash with a leftover local copy. The new header and source also need adding to the e2e build target.

The shared version has to keep two behaviours callers rely on. A missing or unreadable file must give an empty string, because `ProcessEnded` treats an empty `/proc/<pid>/stat` as a process that is gone. It must also read by streaming, not by file size, since `/proc` files report a size of zero. Some `<fstream>`/`<sstream>` includes may become unneeded, but `HoldingsOf` and `BackendLines` still use `istringstream`, so I'll only drop the ones that are truly unused. The existing e2e tests already exercise every call site outside the failure messages, so they are the check. A small unit test of the helper could pin down the missing-file result and reading a `/proc` file.